The benchmark for the goods-summary window's find compares "first rows in the grid" and "footer sums over every row" with the bare statement by running both back to back in every iteration. That interleaving ties the window's find to the statement's timing, and the find's own time is not reported as a normal real-time result. I want the find's two steps and the bare statement each timed as their own wall-clock benchmark and compared afterwards, goal still at most 1.2. The statement against its floor stays paired, goal at most 1.5. Runs with only some benchmarks selected should print what they can.

Today one helper, `againstStatement`, handles all three measures. It builds the window, fills the find, shows the window and builds `q` through `BuildQuerySQL`. For the floor it pairs `floorRead` against the bare statement. For FirstRows and FooterSums it pairs the bare statement against `findOnce`, which triggers `act_find` and spins the event loop until rows show up, or until `findEnded` fires and the footer is complete. Every benchmark uses manual time, and the main reporter prints each pair's median ratio under `pairName` keys.

What bothers me is that the window's find is an event-loop-driven, asynchronous piece of work, and the pairing puts a bare read between every two finds. Whatever the window still does after the timed part can probably overlap with, or shift, the statement's timing and the reverse. The window is also shown for the floor pairing, where showing it is never needed. Median-of-pairs ratios make sense for two bare reads of nearly equal cost. For a GUI round trip against a query, plain wall-clock benchmarks of each side, compared afterwards, seem more honest and are easier to read in the standard output.

So I am splitting it up. `statementAgainstFloor` keeps the paired measurement, without showing the window, keyed by `find.name` alone. `baseline` times the built statement with `windowbench::readBare`. `window` runs the find inside the benchmark loop with real time. For FirstRows it stops timing once rows appear, uses `PauseTiming` while it drains the rest of the find, then resumes, so the next iteration starts clean and the leftover fetch is not counted. For FooterSums it waits for both `findEnded` and `isFooterComplete`. The connection is made and dropped each iteration, and the row count from the last iteration goes into the `rows` counter. Baseline, FirstRows and FooterSums get `UseRealTime`. Month drops to 10 iterations for these, while the floor pairing keeps 15 for Month and 3 for Whole.

The reporter then prints the paired statement line from `paired::find(f->name)` and computes the find ratios from `reporter.time` on names built as "BM_" plus step plus "_" plus `f->name`. That only works if `kWhole.name` and `kMonth.name` are exactly the suffixes used in the benchmark function names. I need to check that, since a mismatch would silently print nothing. When a benchmark is filtered out its time is presumably zero or missing, so I only print when both `base` and the step time are positive. I still need to confirm what `RatioReporter::time` returns for an absent run. The header comment changes so that the pairing is described as applying only to the statement against its floor.

One caveat I accept is that the baseline and the find steps no longer run in alternation, so drift between those benchmarks, such as cache warmth or other load, is no longer cancelled out. Keeping all three in one program run, in the registered order, limits that. The goals themselves stay as they are.

To check it, I would run the full set and confirm that each Find prints one statement line and two step lines with sensible ratios and non-zero rows. Running with a filter that excludes `BM_Baseline_*` should print no step lines rather than divide by zero. In FirstRows the reported time should stay well under FooterSums, which shows the paused drain is really excluded.